The pty test helper does not follow the project's naming rules. Some accessors and members use camelCase (masterFd, linkPath, linkPath_), while their neighbours use snake_case (slave_path, slave_path_). The test files that use the helper have the same mix in their locals and fields. The write and read loops in the helper also repeat the same break in two back-to-back branches. This is probably what a lint or style check flags. Everything should follow the snake_case convention, the duplicated branches should be folded together, and the behaviour must stay exactly the same.

In PtyPort, half the accessors already use snake_case: com(), slave_path(), and the slave_path_ member. masterFd() and linkPath(), and the linkPath_ member behind the latter, are the odd ones out. PtyLink forwards the same two names to its first port. Renaming them to master_fd, link_path and link_path_ makes the class consistent. It is purely a rename: the symlink creation and the Fail message still build from the same path, just under the new member name.

WriteMaster and the read loop both have three branches. The first handles a positive count. The second breaks on a real error, meaning n < 0 with errno other than EAGAIN or EINTR. The third breaks when WaitFor times out. The last two both end in break, so I can join them with ||. Short-circuit evaluation keeps the order: on a hard error WaitFor is never called, and otherwise WaitFor still runs once per pass. One point needs checking. n == 0 falls past the error test in both forms and reaches WaitFor, so it behaves as before. I could restructure further, for example by pulling the error test out, but that would risk changing behaviour in a style-only pass. The plain merge is the smallest equivalent form.

Every caller has to follow the rename. The streamer in the run tool calls link.master_fd(), and the window test removes link.link_path(). The storm test has camelCase locals (boxOpen, logSize, lastSize, quietTicks, openedAt) that I'll convert too. It also sets console hooks, onBoxOpened and holdBox, and the busy-port test reads a result field, exitCode. Those names belong to other helpers, so those helpers probably need the same rename: on_box_opened, hold_box and exit_code. That still needs a look across the project. The 200 * 1024 buffer size should be computed in std::size_t so the multiplication doesn't happen in int. Any remaining users of the old names will show up as compile errors, which makes the sweep easy to check.

No new test is needed. The existing pty tests already exercise these paths: a device that vanishes, a far end that stops reading, a storm of bytes, and a busy port. They should pass unchanged. In particular, the case where the far end stops reading depends on WriteMaster returning a partial count after the timeout, which the merged condition keeps.